The journal code decides whether a journal name still refers to the file we have open by calling lstat on the full path, so every path component on the way is followed. That check should look at the name only through its own folder, never following it. It should also count only a regular file there as a match. This keeps cleanup from removing a journal that now belongs to someone else.

NameIsFile currently calls lstat on the whole name and compares its st_dev and st_ino with an fstat of the open handle. lstat leaves the last component unfollowed, but it resolves every folder on the way. It also accepts any kind of entry, so a match does not have to be a regular file. The rest of the journal code is moving to the folder-relative primitives in folder_entry.h. OpenJournalFile already uses gxFolder::OpenFolderOf and then Look or OpenRegularFile, and the recovery code uses gxLookInFolderOf. This check should use the same route so that open and remove agree on what "the name" is.

I'll keep the nullptr guard first. Then I'll use gxLookInFolderOf(name), require kind == kFile, and compare the returned device and inode with fstat of h->fd. If the folder can't be opened or the name is missing, the kind is not kFile, so the function returns false and nothing is removed. A test should pin down three cases. A journal name replaced by another regular file does not match. A symlink at the name pointing to the open file does not match. The untouched name still matches.